TGraphic keeps a Modified flag that Changed sets and SetModified clears, but nothing seems to rely on it. Along with other unused members elsewhere, it is dead surface that costs upkeep and misleads readers. It should go, and OnChange notification must keep working exactly as it does now.

Right now TGraphic::Changed sets FModified to true and then calls OnChange if one is set. SetModified(true) goes through Changed, and SetModified(false) only clears the flag. The flag is read through Modified(). It looks like bookkeeping left over from a wider API. Nothing in the image paths I work on reads it, and the bitmap class is losing its own unused members at the same time (Monochrome, Dormant, ReleaseMaskHandle, SetTransparentMode). I'm removing the flag, its getter and its setter. Changed then does one thing, calling OnChange, and its comment should say so. I'm not keeping it as a harmless field, because a flag that nothing reads only suggests a contract that doesn't exist.

PaletteModified stays as it is. Before I build, I still need to search every caller of Modified and SetModified, including subclasses and the GIF code. A test should check that Changed still fires OnChange exactly once and does nothing when no handler is set.